Parsing a large audit trail uses far more memory than it should. A process writes the same subject (auid, euid, egid, ruid, rgid, pid, sid, terminal) into every record it generates, yet each parsed record keeps its own full copy of that subject, terminal address string included. A busy process can produce thousands of records that all carry an identical subject, so memory grows with record count instead of with the number of distinct subjects. Records parsed from one buffer should share one stored subject per distinct value. The subject each record reports must stay the same.

Right now `RecordEffects` handles a `Payload::Subject` by moving `p.info` straight into `record.subject`. Every record ends up with its own `SubjectInfo`, and each copy holds a `std::string terminalAddress` plus the id fields. The file already has `IdentityPool`, which is threaded through `buildRecord` and owned per call to `parseRange`, so per-range deduplication is an established pattern here. Subjects are the obvious next candidate: they repeat heavily because one process keeps emitting the same values.

I'll add a `SubjectPool` alongside `IdentityPool`. It maps a `SubjectInfo` to a `Boxed<SubjectInfo>`. Its `share` method returns the existing box on a hit. On a miss it builds a box and stores the subject as the key, moving it in after the box is constructed from a copy. This only works if `record.subject` is a `Boxed<SubjectInfo>`, or can be assigned from one as well as from a plain `SubjectInfo`. The `else` branch still assigns `std::move(p.info)`, so both assignments must compile. I need to check that type, and also that `SubjectInfo` has `operator==` so it can be an `unordered_map` key. I have to supply the hash myself. It combines `terminalAddress` with the eight numeric fields in the usual golden-ratio mixing style, and every field that equality compares needs to feed into it.

I could keep one pool for the whole process, but then memory is retained across trails and the pool would need locking if ranges are parsed in parallel. A pool local to `parseRange` avoids both problems, and it matches how `identities` is scoped. It also makes sense because sharing pays off mainly within one buffer. To keep the pool bounded when a trail holds many distinct subjects, I clear it once it reaches `maximumEntries` (4096) before inserting. That's cruder than LRU, but it's cheap. The only cost is that later records may get a fresh box for a subject seen earlier, and the values stay correct either way. Boxes already handed to records stay alive after the clear because records hold their own references.

`buildRecord` gains a `SubjectPool *` parameter, and `RecordEffects` gains a `subjects` member placed between `identities` and `tokenBytes`. The aggregate initialiser in the visit call has to list it in that order. `makeRecord` builds a single record with no pool, so it passes `nullptr` for both pools, and the null check in the subject handler then falls back to direct assignment. Any other callers of `buildRecord` in other files would need updating too, so that still needs a look.

Edge cases: a record with two subject tokens simply takes the last one, as before. A clear happening in the middle of a range only affects sharing, never values. `m_subjects.find(subject)` runs before the move, so the subject is intact when it's used for insertion.

Tests should check three things. Two records from one buffer with identical subjects report equal subjects, and ideally point at the same underlying box, if `Boxed` exposes identity. Records with subjects differing in any single field, including terminal address or port, report their own values. `makeRecord` still yields the correct subject without a pool. A test that parses more than 4096 distinct subjects and checks every record's subject would cover the clear path.